Connections from the client factory to the server are plain TCP today. When a server offers TLS, the factory should use it and check the server's certificate against remembered ones. Callers, such as the CLI, should be able to supply their own remembered certificates and ask whether a connection is encrypted.

Right now Factory::Connect builds a fresh Connection for each connect, gives it the call timeout and opens it, and nothing in that path knows about certificates. The TLS offer, the handshake and the certificate check are meant to happen inside Connection::open. So the pins have to be on the connection before open is called. Setting them afterwards would be too late. Because every Connect builds a new Connection, the factory itself has to hold the pins, as a shared_ptr member, so they survive reconnects. When the caller has set nothing, I fall back to defaultCertificatePins(). I don't make that fallback a global that Connection reads on its own, because the CLI needs its own trust-on-first-use store, or an exact --tls-pin.

isEncrypted passes the question on to the connection and returns false when there is none. Pins set after Connect only apply to the next Connect; that is worth stating in the header. A test should check that custom pins reach open, that the default is used when they are null, and that isEncrypted is false before any connect.